The pixel transpose routine that turns images about their diagonal is slower than it should be. It walks each tile by rows of the source, so every pixel lands in a different row of the destination. It also uses small tiles, and the loop work around each tiny copy is heavy. Please make the transpose faster while keeping its output exactly the same for every pixel size and image shape.

Today `Transpose<Bytes>` walks the image in `kSquare` = 32 tiles. Inside each tile it loops y outer and x inner. Every `memcpy` recomputes both addresses from `start`, `stride`, x and y, and consecutive writes jump a whole `to.stride` apart. The writes to the destination are scattered, and the address arithmetic for a few-byte copy probably costs as much as the copy itself. I plan to flip the inner order so x is outer and y inner. Then each pass over y writes one contiguous run of the destination row x, with the pointers stepped by `from.stride` and `Bytes`. I also plan to raise the tile to 64 so there are fewer passes, and to hoist `bottom` out of the x loop.

The edge clamping with `std::min` against width and height must stay. Partial tiles at the right and bottom then still copy only real pixels, and images smaller than a tile must still work. Nothing outside the function signature should need to change. A test should compare the output against a naive per-pixel transpose. It should cover each `Bytes` size, widths and heights that are not multiples of 64, single-row and single-column images, and strides larger than the row width.